The main menu still runs as its own blocking loop. While it is open, it polls the keyboard and takes window events itself, and control stays with it until a choice is made. Every other screen now runs through the shared screen stack, one pass per call to the main loop pass. The menu should work the same way. It should open over the last picture and look first at the keys of the pass that opened it. The choice should be followed within the pass that made it, and the existing rules must still hold. Leaving from the menu ends the game without the Escape acting again. A new game's Escape must not save the game and go back to the menu.

Today main_loop_pass calls run_main_menu when f.menu is set. That function resets the loop flags and calls main_menu(), which draws the menu and spins in its own for-loop. On every look after the first, it calls keyboard_poll, and outside full screen it calls take_window_event on every look, until something is chosen or the menu is left. After that, run_main_menu starts the chosen flow. Back in the pass, a quit sets g_quit_from_menu and returns, and otherwise the rest of the pass runs play's part with new_game_started. Because the menu owns the loop, it cannot share the screen stack, its idle waiting or its redraw rules.

I'll split the play half of main_loop_pass into play_pass(bool new_game_started). The old run_main_menu becomes follow_menu_choice(choice), which only acts on a choice it is handed. A new open_main_menu resets the same flags, then passes main_menu a callback. The callback follows the choice, sets g_quit_from_menu and returns if loop().quit is set, and otherwise runs play_pass. The pass then hands this pass's event to screen_stack().pass and returns, so the menu's first look is at the same keys, as the old first_look did. When the menu is not open, the pass just calls play_pass(false). This keeps the two promises the old comments made: the Escape that ends the menu never reaches the game, and the new-game Escape does not save and reopen the menu. I'm not keeping the menu blocking behind a wrapper, because that would leave keyboard polling in two places.

In the other file, main_menu becomes a MainMenu Screen that is pushed with that callback. ScreenStack::pass now pops every closed screen from the top and runs each one's then. That handles a then which closes the screen below it, for example a menu left from the screen it opened. The hall of fame shown over the menu needs a look, so that its return path still reaches the menu.

A test should pin down four things. A choice is followed in the same pass it is made. Escape on the menu quits without a save or a second use of the key. A new game's closing Escape does not bring the menu back. A key held on from the game does not choose anything until it is pressed again.